The program's messages on stderr still begin with "slideshow:", and its usage, help and version text still call it slideshow. Users run the program as `wq` and the unpacker as `wq-unpack`. Every message and help text should name the program the way users actually call it.

Today slideshow_error prints "slideshow: TEXT: DETAILS" to stderr before it raises the error box. The SDL message-box fallback, the usage errors and the folder check in main use the same "slideshow:" prefix. The usage string and help example say "slideshow", and --version prints "slideshow (wq)". The program is named wq now, and the unpack tool is wq-unpack, so every prefix and help string has to follow. Otherwise a user who reads stderr sees a name they never typed. I am only renaming text. The message bodies stay as they are. In the installed-path example in the help, /usr/bin/slideshow becomes /usr/bin/wq.

The slideshow run tests compare stderr exactly. The fifo-pack case expects "slideshow: .dat not found!: …/wq.dat: cannot open: not a regular file". The start-up failure loop also builds "slideshow: " plus the text and details. Both need "wq: " instead. That way the tests pin the new prefix on the error path, and the exact text and details are still checked. I also want to grep the rest of the project for any other "slideshow:" string or any invocation of the old binary names.